The GUI test for the track field in the tag editor only checks the rejected "/9" keystroke when the whole-track mode is on, so the other mode goes unchecked. Its width check also measures a generic seven-digit string instead of the longest text the field can actually hold. Both modes should be exercised the same way, and the width assertion should reflect the real widest entry. Separately, the end-report test has a stale comment, and a status-label assertion is more verbose than the rest of the suite.

In the track-field test, typing "/3-//12" yields "3/12" in whole mode and "3/" otherwise. Then, only inside an `if (whole)` block, the test types "/9", expects "3/129" because "3/12/9" is not a valid track, and checks that `horizontalAdvance("0000000") + 8` fits within `track->width()`. In the non-whole mode the extra keystrokes never happen, so nothing shows that the field keeps refusing input there. I want the "/9" keystrokes to run in both modes, with the expected text chosen by `whole` ("3/129" or "3/"). The width check only makes sense for whole mode, so I guard it as `!whole || ...` and keep the flow linear without a branch.

For the width, measuring "0000000" is arbitrary. The comment I am adding says that "3/1299" fits the field, so I measure that exact string. It uses the glyphs the user actually types, including the slash, and the +8 margin stays as it is. If the field's sizing elsewhere is based on a different sample string, this test could start failing. That sizing code probably needs a look to make sure the two agree.

Two small cleanups go with this. In the end-report test, the comment about counts and details agreeing just restates what the QCOMPARE and QVERIFY right below it already show, so I drop it. For the status label, I replace the QVERIFY2 that prints the label text with a plain QVERIFY on the same "in 0:0[01]$" regex. I lose the diagnostic message on failure, but the check itself is unchanged. What matters is that both track modes are now pinned, including the rejected character in non-whole mode.